The station host speaks Portuguese everywhere except in the places where Qt or libpq talk for it. The help still says "Usage:" and "Options:". The parser's refusals, such as an unknown option, an option missing its value, or a value an option does not take, come out in English. A wrong value in the settings file or in an environment variable does not name where it came from. An empty PostgreSQL database produces only the raw server error. Every one of these messages should be in Portuguese, say where the problem is, appear once, and for an empty database say how to create the ERP.

At the moment the host reads its options with QCommandLineParser. For usage errors it hands p.errorText() straight to Erro, and for help it prints p.helpText() with only "<executable_name>" swapped for the program name. Everything else in those texts is Qt's English. The idioma help line lists the languages in one wording and its refusal probably in another. When --sqlite and --postgres are both given, the error is the general "informe um só banco" one, which also covers --demo. The database backend from the settings is read as a plain string, so a typo like "sqlit" is not refused with the file and line; the run just goes on without a usable database. On the PostgreSQL side, a failed statement throws whatever PQresultErrorMessage returns, trailing newline included. Against a fresh database that error is "relation ornix.ornix_session does not exist", and it tells the operator nothing about what to do.

My plan is to put the fixes where all the programs share them. The shared CLI helpers get a help and an error text in Portuguese, plus one phrase for the both-databases refusal that every tool taking both options can reuse. The connection code catches SQLSTATE 42P01 and puts in front of the server text a sentence that names the database, its host and port, and the erp_create command to run. I prefer matching on the SQLSTATE to searching the message for "does not exist", because the message text depends on the server's locale. The settings read becomes a checked choice that throws an InvalidSetting carrying the file, the line, the key, the value and what the key accepts. The host prints that through Erro and exits with code 2.

There are a few edge cases. The both-databases check has to run before the general "one database" count, or the more specific message never shows. The test for two databases now also passes --linha 1, so nothing else can end the run first. --demo together with --sqlite should still get the general message. An option given a value it does not take, like --demo=sim, needs its own Portuguese sentence. The idioma help and its refusal should use the same list text, so the help and the error cannot drift apart.

Now to what the tests should fix in place. The option cases now check that the expected stderr text appears exactly once, and only when a text is given. A message printed twice should fail, and an empty expectation should not be counted. The help cases check the Portuguese "Uso: station_host [opções]" line, the "Opções:" heading and the shared language list. The refusal cases pin the full sentences, not fragments. A new case writes a settings file with "backend=sqlit" on line 3 and expects the path, the line number, the key and the accepted values. The case list gets a field for the settings file's text so it can do that.

The headless configuration-error test has to pin the environment-variable form. The sentence names PA_CONVEYOR_TORFRESMA_PORT with the key, the value and the 0 to 65535 range. It shows up four times: once from the pre-start check, once from the failing start, and once each in the dialog and in its log line. The word "invalid" must not appear anywhere, so no English text leaks through.

Last, a test needs a live server. It should create an empty database named after the pid, run the host against it, and match the whole "nenhum ERP no banco PostgreSQL" sentence, including the erp_create hint and the server's ornix.ornix_session text after the colon. After that it drops the database with FORCE. It takes the server from PA_TEST_PG and asserts that the variable is set.